The page description that the page's script reads gives no way to tell whether the page is running on a wide desktop-style screen or a small or touch screen. The description should carry the media conditions for each case, so the script can lay out the controls to match the device.

Right now page_description writes out the title, the list of controls, the link bar under "bar", and then "tabs" followed by the rest. Nothing in it tells the script which screens count as window-like and which count as handheld. So any such split would have to be hard-coded in the script and could drift from the layout code. I'll emit two strings, "windowScreen" and "handScreen", right after "bar" and before "tabs". Their values come from window_screen_query() and hand_screen_query() in arrangement.h, so the media conditions live in one place next to the arrangement logic. That is better than spelling the strings out inside page_description.

The two queries need to split the cases cleanly. The window case is (min-width: 920px) with pointer fine or none. The hand case is (max-width: 919.98px) or pointer coarse. The .98 avoids a gap at fractional widths just below 920px. The test should pin the exact query text and its position between "bar" and "tabs". The queries are passed through json_string.